generate can only roll characters one by one, with no way to ask for a group that fits a scene. A game master wants a group restricted by profession, nationality, sorcery and minimum or maximum values (`--profession`, `--nationalite`, `--magie`, `--min`/`--max`), and a `names` command that lists the names these options accept. Generate should also offer a `pnj` format that prints several characters to a game master's page. Bad or impossible conditions must be refused in one clear line before anything is rolled. The help, including its examples, must fit in 80 columns.

The CLI tests keep a table of bad command lines. Each has its standard input and a fragment of the one line the program must print. A loop checks that each run exits with status 2 and prints that line. The table still names the three commands generate, improve and controls, and it expects the refusal "--format attend json ou text". HelpExamplesRun asks each of those three commands for `--help`. It checks the usage line, runs every line that starts with "  orvandel-cli ", and wants at least two examples per command. Nothing in it looks at line width.

With the group conditions, the `names` command and the `pnj` format coming in, several expected messages change. The format refusal now lists "json ou text ou pnj". The "missing command" and "unknown command" messages list names as a fourth command. I only update these strings to match what the argument layer now builds from its command table and from `generateFormatNames`. I keep the fragments short enough that a small rewording elsewhere does not break them.

The new refusals are the main thing to pin down. Each must stop before any roll, so they belong in the same exit-2 table. A misspelled profession should suggest the nearest one ("Gerrier" gives Guerrier). A misspelled nationality should suggest Stelmark and start listing the known ones. Contradictory bounds such as FOR at least 19 and at most 12 must be refused. So must bounds outside the range a random character can reach: AGE at most 19 against the rules' 20 to 30, and SAN at least 100 with 99 as the top. Malformed bounds should be refused too: a missing value, an unknown measure such as XP, and a non-integer value such as 1.5. The tests should also cover a bad `--magie` value and `--magie=aucune` combined with a minimum RANG, which no character can meet. `--typed` should be refused together with conditions. A count of 1001 with a condition should hit the group limit of 1000. For `names`, an unknown list should be refused. I check only message fragments, so the exact list of known nationalities can grow without breaking the test.

For the help, I add `names` to the loop. Its examples then run through the same check as the others. The new generate examples (a profession with a nationality, and `--magie --min FOR=14 --format pnj`) are also executed, which proves the program accepts them. I add a width check on every help line against `kTextColumns`, and the same check on the top-level `--help` overview. That covers the footer with its exit codes and the command list, where CLI11 places the descriptions.

The width has to be measured with `textWidth` from the text-lines header, not with the string's size. The help is in French, so accented letters take two bytes each, and a byte count would wrongly fail lines that fit on screen. This is probably also how the formatter's wrapping measures words, so the test and the wrapping agree. Some existing example lines ran over 80 columns, so they have to be shortened for the check to pass.

I leave exit status 4, for a group that cannot be filled in a million rolls, out of this table. That needs a seeded run rather than a refusal, and it fits better in its own test. I also leave the pnj output itself out here and test it where the output formats are tested.